The WebAssembly build can't do everything the native plavet planner can. The page has no way to get the plavet as a code for a link, or to open such a code. It also can't open the Skill Goals view, tick goals, set bonuses, clear the view or press "Apply Plan". The web page needs these so it can offer the same features, and tests need them so they can compare the web build with the native one.

The exported C header gives the page events, state, choices and number formatting, and nothing more. The Session is getting code()/openCode(), a lazily built GoalsView, and applyPlan(), so the header needs matching entry points. Each one returns a JSON text, or the code itself, that the script reads. I'm keeping the shape the other functions use: every goals call returns the view as it stands after the call. The alternative is a separate query after each change, which would double the round trips across the wasm boundary. plavet_goals_open builds the view. The others return a null pointer while the view doesn't exist yet, or when the change doesn't take: a row that isn't there, or a count out of range. `copy` is an int, 0 for the first class and 1 for the second, and any other value gives null. plavet_apply_plan gives null when there is no plan.

The implementation file routes the goals calls other than plavet_goals_open through one helper that checks for the view and the change's result. The trace tool should exercise links, including damaged codes, and goal events with bad rows and counts. That way a test can hold the wasm answers byte for byte to the native ones, nulls included.